Today the tip calculation, whether started from the start/stop button or from the tip list's label, runs on the window itself. While it runs, the window goes unresponsive, apart from whatever the search's own event processing lets through. Calculations should run beside the window, the way a back-test already does. The one start/stop button and Esc should stop them. A run budget changed in the window mid-run should apply from the next candidate on. Closing the window should stop the work, and nothing it hands back afterward should be applied.

At present, BitBtn19Click and Label28Click both call runLongWork(LongWork::Calculation, …), which calls startOrStopCalculation or calculateTips inline, guarded by a TipListAction. Stopping is split in two. The task_ path stops back-tests. The calculation_.running path makes a second call to startOrStopCalculation, and StopClick carries the same branch. A calculation therefore holds the window for its whole duration. I'll move both starts into one startCalculation(bool fromButton) that hands the work to a BackgroundTask, with finishCalculation applying the result or the failure. Stopping then always goes through task_. That lets me drop the calculation_.running branches from BitBtn19Click and StopClick instead of keeping two stop mechanisms.

The budget matters because UpDown7Changing already calls applyRunBudget(form). A worker holding its own copy of LaufMax would ignore that. So the task carries a shared atomic runBudget. The window stores form.LaufMax into it, and searchTips reloads it each candidate through a liveBudget pointer. RunGuard needs a hand-over mode so the search's own guard owns the cleanup. Lifetime is the other edge case. A destructor calling stopBackgroundTask(), plus an alive_ shared_ptr that the handed-back result checks, keeps a late completion from touching a destroyed window. LongWorkGuard must still let BitBtn19Click through whenever running work runs calculations, not only during a Backtest.

Tests should pin down that closing via FormClose ends a running calculation, and that the start/stop button and StopClick both stop it. Tests that inspect the search's internals, such as rejection counts, should call startOrStopCalculation directly on their own CalculationState, since the window's state is no longer the one the run fills.